Power, sleep (ISS) and LED settings handle the user's changes badly. While a change waits to be written, each read of the device is ignored for the whole setting, so fields the user never touched go stale. When the device refuses a write, nobody is told, and the rejected value stays on screen as if it had been applied. Sleep values cannot be changed one at a time without resending guesses for the others. The wanted outcome has three parts. The device's newest values show wherever the user has no newer wish. A refusal is reported and undone. Single sleep fields can be changed on their own.

Today each of these setters writes the user's values straight into the stored record and then sets a pending mark. setPowerState writes deviceStatus.powerState, setIssSettings overwrites all four sleep fields and forces ledDisable to false, and setLed overwrites the whole LED record. The read callbacks then drop the device's reply for the entire record while the mark is set. The write callbacks are uneven. writePowerState stores the state only if the mark is clear. writeLed does the same but only for takeControl. writeIssSettings just broadcasts. None of the three has a failure path.

The root cause is that one mark guards a whole record and carries no notion of which fields the user chose or which request answered which wish. When a write is refused, the user's value simply remains as the displayed state and the mark logic moves on. When a read comes in during a pending write, good data for untouched fields is thrown away. Also, the accept path checks isSet() while the job that sent the write probably still holds the mark, since it clears the mark only afterwards with clearIfUnchanged. If so, the accepted value is effectively never recorded as the device's own. The job also still needs a look for how it takes the token.

Volume, filters, inputs and profile are moving to a per-setting pending model in the other files, and this file should use the same one. Each setting keeps the device's reported record separately from the user's chosen fields, and each choice is stamped with the mark's token. The setters call choose with a field mask. Reads call report, which updates the device side and leaves chosen fields in front. A successful write calls accepted with the values sent and the token they were sent under, so a newer choice made mid-flight survives. A failed write calls refused with that token and reports it through reportRefusedLocked with a readable name. I take the token as an optional parameter. The job passes the one it read together with the merged values, and a direct caller falls back to the mark's current token. I prefer this over bolting more isSet() checks onto the callbacks, because a check on the mark alone cannot tell an old request from a new wish.

For sleep I want a single-field setter taking a SleepField. Changing any sleep value also chooses ledDisable as false, which keeps the current rule that setting sleep values switches the LED back on. Because the write must carry the other fields as the device has them, the setting may be waiting for a read. The setter then asks for a full refresh when waiting. meas and supported are pure readings, so they move out of the pending record into sleepMeas and sleepSupported. pollEvents must read the effective power state through powerStateLocked rather than the raw field. otherPowerState is still taken from the reply's name directly.

Edge cases include a choice made while a write is in flight, which has to keep the mark and go out next. A refusal of an older token must not wipe a newer choice. A boot power state still sets the connection offline on success. A read arriving between choose and write must update only the unchosen fields.

Tests should pin each of these cases. A read during a pending change updates untouched fields but not chosen ones. Accepting an old token keeps a newer choice in front. A refusal restores the device's value and produces a report. A single sleep field write carries the device's other values and ledDisable false. pollEvents follows a pending power choice.